When a Windows-1252 document is saved, the bytes written can sometimes be valid UTF-8. The file then reopens as a different text than the one the user saved, and nothing warns them. A save should either write bytes that reopen to the same text, or ask first. When it asks, it should offer a UTF-8 copy that does reopen correctly.

Today the header offers only Write, and the editor writes whatever Write returns. Write encodes the text in the file's format, keeping the protected bytes as they were read. Take a Windows-1252 file whose bytes beyond ASCII, once the other characters have become codes, form valid UTF-8: reading it back picks UTF-8, so the saved text comes back changed. I want a save to check its own output. SaveBytes runs Write and reads the bytes back with the same table. If they give the same text, ReadsBack stays true and the bytes are used as they are.

If they do not, and the file is neither UTF-8 nor UTF-16, SaveBytes tries UTF-8 without a byte-order mark. If that reads back correctly, it sets Utf8Instead. A UTF-8 file has no other encoding to try, so that case is only reported. The save then has to ask with a Yes/No box and write nothing on No. After a Yes, it adopts the returned format so later saves don't ask again. Tests should cover the Windows-1252 cases where a save does or does not read back, a leading UTF-8 byte-order mark, no table at all, and the UTF-8 case that is only reported.